Macro expansion cannot tell what sort of text it is working on. An argument to a directive such as a typed cast or definition is treated the same as ordinary body text. Expansion should be told, at every call, whether its source is a directive line, so each kind can be expanded correctly.

Right now the typed-value handler calls expand_text with just the source, the output buffer and a false flag. This happens in two places. cast_macro expands an existing macro's value before evaluating it. directive_typed expands line.line_rest. Neither call says the text comes from a directive. The expansion code is about to carry a TextKind, probably inside a per-pass record alongside prefix_mode. So every caller has to name its kind. Both calls here are directive arguments, and they get TextKind::Directive. I prefer an explicit argument at each call site over a default value, so that no caller is quietly left as the wrong kind.

The other directive handlers change the same way. That covers define, default, ask, list, the conditionals, the messages and file-name arguments. The headers are also being split into smaller ones such as macros/expansion.h, driver/diagnostics.h and driver/text_format.h. This file has to include those directly now instead of relying on driver.h. A test should check that the typed cast of a defined macro and a typed directive with an inline expression give the same results as before. That includes the error for an empty expansion.